Decoded pictures that the picture tables keep are not counted in the process-wide decode budget. Decodes in flight, the memory an export holds, and the pictures the page view and print check keep can together go well past what the budget means to allow. Exports also compete on equal terms with the page view's decodes, so a long export can stall behind them. I want a single budget that covers kept pictures too. When a decode or export needs room, kept pictures should give way, and an export's decodes should go before the page view's and the print check's.

Today `reserve` waits only while `used + bytes` exceeds the limit. It refuses at once when `bytes` alone exceed the limit, or when a HoldWork thread asks for more than the limit less `held`. `hold` waits until no other hold is taken and the bytes fit beside `used`. The picture tables size themselves against their own full and preview budgets and trim there. The decode budget never sees what they keep. That blind spot is the cause: every caller respects its own share, but the shares add up past the limit.

I will have the tables report their kept bytes through `setKept` whenever an insert changes them. Both `reserve` and `hold` will test `used + kept + bytes` against the limit. When that test fails and something is kept, the budget asks the tables to drop the overshoot, capped at what is kept, through a dropper they register.

Folding kept bytes into `used` does not work. No Reservation owns them, and the tables must stay free to drop them whenever the budget asks. Shrinking the tables' own budgets does not work either: it lowers the total but gives a waiting decode no way to claim that room. The dropper runs without the budget's lock, because it takes the tables' lock and calls `setKept`, which takes the budget's lock. Calling it under that lock would invert the lock order. After relocking, the caller checks again before waiting, since other threads may have released room in the meantime. A picture just decoded stays in the table even when that leaves the budget over. It goes at the next reservation that needs room, not before the view that asked for it has drawn it. `peak` keeps counting only reserved and held bytes. Its comment should say that `resetPeak` starts from what is reserved and held at that moment.

For priority, a thread-local ForExport marks export threads, and HoldWork counts as exporting too. While an export's reservation or hold waits for room, an `exportsWaiting` count is raised and reservations not made for an export queue behind it. A hold raises that count only while it waits for room, not while it waits behind another export's hold. That way one export never puts the page view behind another export. The count has to drop and wake waiters on every exit path, including early refusals, so a scoped guard manages it. `roomBesideHolds`, the limit less what holds keep, gives callers the most one reservation can ever get. The export path in the tables must also be able to cut from a whole decode it could not keep.

Tests should pin down several behaviours. A reservation that does not fit makes the dropper free kept bytes and then succeeds. A dropper that calls `setKept` does not deadlock. `peak` ignores kept bytes. A plain `reserve` waits while an export's reservation waits, even when its own bytes would fit. An export's reservation does not queue behind waiting page-view decodes. The HoldWork refusal still fires when the bytes cannot fit beside the holds.